When `--archive` names a PostgreSQL server, ombrel and ombrelctl need a local file to hold whatever the server cannot take at the moment, and a way to push that back later. Today every caller either uses the given value or the default file, with no fallback. Lists written while the server is unreachable need somewhere to go so they are not lost.

Every caller works out the archive the same way: it takes `--archive` if given, otherwise `DefaultArchivePath()` from the environment. That gives a single location and nothing more. Once a server URL is allowed, the tool also needs a local file to spill into. The natural choice is the default XDG file, because it is the one ombrel already uses when no argument is given. I'm putting this decision in one function, `ChooseArchive`, in the file that already holds `DefaultArchivePath`. It returns an `ArchiveChoice` of location plus fallbackPath, so the GUI launcher, ombrelctl, history export and the history window can no longer drift apart. The rule is: nothing given means the default file with no fallback, a plain path means that path with no fallback, and a server URL (`IsServerUrl`) means the URL with the default file as fallback.

One edge case is HOME missing. `DefaultArchivePath` returns empty then, so the fallback is empty too, and `history sync` must treat an empty path as a usage error. Callers need to move to the new signatures: `ArchiveWriter` takes options, and both `CtlArchiveSink` and `RunCtlHistory` take the choice. Tests should pin all three branches, including a server URL with no HOME.